On Windows, when talsk cannot make its default program folder, the error message names "~/.local/share/talsk". That is a Linux path and means nothing to a Windows user. The message should name the folder Windows actually uses, %APPDATA%\talsk, so the user knows where to look or what to fix.

When chooseProgramFolder returns an empty string or setCurrentFolder fails, main prints folderProblem for the folder. If the folder is empty, it passes the literal "~/.local/share/talsk" instead. chooseProgramFolder now picks the default on Windows differently. It takes userConfigFolder, which is %APPDATA%, and joins "talsk" to it. So the message in main describes a place the program never tried. I can't report the resolved path when it is empty: on Windows that happens when the data folder could not be found or the folder could not be made, so I have to name the folder with its variable instead.

I'll put a small file-scope string under Q_OS_WIN next to kUsage: "%APPDATA%\\talsk" on Windows, the XDG path elsewhere. It should match the comment in the program_folder header. The ternary takes a const char* on one side and a std::string on the other, which still works. A named folder is printed unchanged as before. The only test needed is that folderProblem is given the platform's default name when folder is empty.